Verifying the signature of a recording reads and digests the whole media file in one go. For a long recording this can take a while, and the user gets no sign of how far it has come and has no way to stop it. Signature verification should report how much of the media has been digested and should stop promptly when the user cancels. A cancelled check must be reported as cancelled, never as accepted or rejected, so that an aborted check is not mistaken for a verdict. This would match the progress and cancel behaviour the export tools are being given.

Today `DigestMediaFile` loops over the media in `kDigestChunk` blocks. Each block is read, unscrambled with the key and fed into the `CSha1Context`, and the loop ends at a zero or short read. It returns nothing. `VerifyMediaSignature` opens the media, calls it, closes the file and then asks `VerifySignature` for a verdict. Nothing in that path reports progress, and nothing can stop it once the digest loop starts. `VerifyRecordingSignature` is only a thin wrapper over this path.

I plan to give all three functions an `SProgress*` parameter, as the section copy and `DigestMediaBytes` loops are getting. That lets the same progress object drive a dialog whichever tool runs. In the digest loop I check `ProgressCancelled` once per chunk, before the read. After the block has gone into the context I call `ProgressAdd` with the bytes read. Checking per chunk keeps the cancel responsive without much overhead. `DigestMediaFile` then returns false when cancelled and true otherwise. Before digesting, `VerifyMediaSignature` calls `ProgressExpect` with the media's size, so the bar has a total.

The cancelled case has to short-circuit. It must not fall through to `VerifySignature`, because a partial digest would yield a false "Rejected". So it returns `esvCancelled` with `kSignatureCancelledMessage`, which I need to add to the header next to the other verification states. On that early return the media is not closed explicitly. I need to confirm that `CFileAccess` closes in its destructor. I am also assuming the progress helpers accept a null pointer, so callers that pass none keep working; that needs a look. Every caller of `DigestMediaFile`, `VerifyMediaSignature` and `VerifyRecordingSignature` has to be updated. Any code that switches on the verification state probably needs to handle the new cancelled value too.

Tests should pin down four things. A run with a null progress still gives Accepted or Rejected exactly as before. The expected total equals the media size, and the added bytes sum to it on a full run. A progress object that is already cancelled makes the check return the cancelled state and message, not Rejected. A cancel partway through stops at the next chunk boundary.